The game only ever asks for a full-screen OpenGL mode. On displays that cannot switch modes, such as many remote or nested X sessions, it prints a bare "Error setting graphics mode" and quits, with no hint of what to try. Players want a `--window` option that runs the game in a window, and a failure message that points to it. They also want to start on a chosen level, given either as a campaign number or as a level or map file, and to record and replay games. A bad choice of any of these should be reported before a display is opened.

Today set_graphics_mode fixes the driver to GFX_OPENGL_FULLSCREEN. It tries colour depth 16 with Z depth, double buffering and render method suggested. It then tries 24, 32 and 15 with a looser suggestion. If all of these fail it drops to GFX_TEXT, shows allegro_error through allegro_message and exits with status 1. Nothing in that path lets a windowed mode be asked for. I'll pick the driver once at the top from choices.window, GFX_OPENGL_WINDOWED or GFX_OPENGL_FULLSCREEN, and pass it to both set_gfx_mode calls. That keeps the depth fallback order the same in both modes and avoids a second loop. On failure I'll add a line to stderr suggesting `pilko --window`, but only when the window was not already asked for, since the hint would be pointless then. allegro_message may write to standard output, so I'll flush stdout first so the Allegro error comes before the hint when both streams go to one terminal.

The level, replay and record choices belong in main right after read_options and before allegro_init. A missing map, an unreadable file or a level text that fails to compile then returns 1 with a plain message, without a display ever being opened. The order matters. load_replay gets a pointer to choices.level and probably sets the level the replay was made on, so it runs first. choose_first_level runs next, and start_recording runs last so it can store the level that was actually chosen. choose_first_level takes a whole number from 1 to 1000000 as a campaign level and checks that maps/mapN.map is readable. It compiles a value ending in ".level" into a map held in memory, and it treats anything else as a map file to load. So an input like "0" or "12x" falls through to the map-file branch and fails there with a "not a map" message.

Besides that, once the HUD font is made current I'll call load_pause_font so the pause screen has its font ready before the scene is set up. Whether it depends on the current bitmap font still needs a look.

A test should check that `--window` reaches set_gfx_mode as the windowed driver at every depth. It should check that the stderr hint appears only without `--window`, after the Allegro message. It should check that a bad level number, an unreadable file or a failing recording path exits 1 before allegro_init, and that a replay's level wins over the default start.